In the "Guias por total" consultation window, the "&Localizar" button is permanently disabled, so users cannot search the company or worker lists. That is awkward on long lists. Enable it so it opens the standard lookup window for the page in front of the user: on the company page by inscription or corporate name, on the worker page by PIS/PASEP or part of the name. A match should select the row. When nothing matches, show the usual HX0092 message. The tests should check worker lookup by PIS, by partial name, and for a missing name, and company lookup by inscription.

Right now `TfrmConsultaGuiasTotal` builds `btnLocalizar` and then disables it, with a comment that the lookup windows come with their own issue. Nothing is connected to its click signal. The existing test, `PaginaTrabalhadorExigeUmaEmpresa`, asserts that the button is disabled. The shared lookup pieces in `uLocalizar` now exist, and the saldo window is moving to them too: `LocalizarEmpresa`, `LocalizarTrabalhador`, `LocalizarNaGrade`, and the "CHAVE-valor" criteria. So the feature can be wired in here.

I'll remove the `setEnabled(false)` line and connect the button to a new `btnLocalizarClick`. That slot branches on `pgcGuias->currentIndex()`. On page 0 it passes `LocalizarEmpresa(2, this)` to `LocalizarNaGrade` for `sgEmpresa`, mapping INSCRICAO to `ceInscricao` and RAZAO to `ceRazao`. Otherwise it uses `LocalizarTrabalhador(this)` on `sgTrabalhador`, mapping PIS/PASEP to `ctPis` and NOME to `ctNome`, with the "HX" prefix so a miss reports HX0092. I could write a QInputDialog plus a hand-rolled row loop, as the old saldo window did. That would duplicate matching logic the shared helper now owns, and the two windows would behave differently, so I'm not doing that.

There are edge cases to handle. PIS and inscription cells are formatted with dots, slashes and dashes, while the user types digits, possibly dropping a leading zero. The inscription "4567890000191" has to find "04.567.890/0001-91". A name search is partial: "ELI" should reach ZELIA even though that row isn't first. A miss must leave the current row as it was. I assume `LocalizarNaGrade` handles the digit normalisation and the substring match; that still needs a check against its implementation.

For the test, I'll drop the disabled-button assertion. Then I set `TfrmLocalizaPadrao::Interceptar` to fill the lookup form from a queue of criteria, splitting each with `DividirCriterio` and writing the value into `edtNome` or `edtInscricao`. This needs includes for `uLocalizar`, `unUtilitarios` (for `TUtilitarios::Digitos`) and `QLineEdit`. The assertions are these:
- Starting from row 0, searching the PIS of the second row moves the selection to row 1.
- "NOME-NINGUEM" stays on row 0, and the last message shown starts with HX0092.
- "NOME-ELI" lands on row 1.
- On the company page, the inscription entered without its leading zero selects the row whose column 2 reads "04.567.890/0001-91".

Afterwards the test restores page 1 and clears the interceptor, so the ordering and capture checks that follow still see the worker page.